Saving an exported picture can bring the whole program down. The picture's metadata is prepared on a second thread while the image is encoded. If preparing the metadata throws, the exception escapes that thread and the process terminates. Export also fails outright when the system cannot start a thread at all. Instead, a metadata failure should be reported to the caller the same way it would be without the thread. A thread that cannot start should not prevent the save. When there is no source picture, no metadata work should be attempted.

Right now `save` builds a `JoinedThread` around a lambda that calls `saveMetadata` while the main thread encodes `burned`. The thread is joined even when the encoding throws, which is good. But the lambda has no protection. Any exception from `saveMetadata` (an Exiv2 error, say) leaves the thread function, and that means `std::terminate`. The `std::thread` constructor can also throw `std::system_error` when no thread can be created, and nothing handles that. `expectsMetadata` only looks at the container, so a null `picture` still sends the side thread off to read metadata from nothing.

I'll catch `std::exception` inside the lambda and log it through `LmExifFile::logError`. I'll also set a `made` flag only when `saveMetadata` succeeds. The check after encoding already calls `saveMetadata` again when the encoded container differs from `expected`, so I'll extend that condition to `!made`. A failure then repeats on the calling thread, where it propagates normally to the caller. This costs a second attempt only on the failure path, and I don't need to carry an `exception_ptr` across threads. For thread creation, the wrapper (renamed `SideThread`, since it no longer always means a real thread) catches `std::system_error` and simply runs the function inline. It takes `f` by value so it can still be called after a failed construction. `join` stays a no-op when nothing is joinable. Adding `!picture.isNull()` to `expectsMetadata` skips the work and the XMP initialisation for an empty source.

One edge case needs a look. With a null picture, `made` stays false. If the encoded container has metadata, the fallback still calls `saveMetadata` with the null picture, which was effectively the old behaviour on the main path. Tests should pin down three things. A `saveMetadata` that throws must reach the caller as an exception, not abort the process. The saved bytes must carry metadata whether or not the thread ran. And a suffix-mismatch save must still rebuild the metadata for the actual container.